Ship code depends on the whole Sector class just to ask a few questions about the play area: the nearest hostile, the nearest large target or ship, a homing target, a disabled ship, counts of alien fighters and escorts, and the list of ships in play. Every ship file pulls in Sector's header, and a ship cannot be built or tested without a full Sector. Ships should instead depend on a narrow, read-only view of the play area that covers only those queries. Sector should still satisfy that view, and game behaviour should not change.

Today each ship holds a Sector pointer and reaches it through getSector(). PursuitShip calls findNearestHostile and findNearestLargeShip. JovianBaseShip calls findNearestLargeTarget and findNearestDisabledShip. EarthStation calls countEscortShips. DisabledShip walks getShips() to check that its carrier is still in play. The free function sightNearestHostile takes a const Sector&. Every one of these includes Sector.h, which brings in the owned lists, the waves, the objective logic, the explosions and more. The ships only read. They never need Sector's mutating surface, yet the coupling is complete.

I'll add an abstract PlayAreaView. Sector inherits it publicly, and its existing query methods gain override. Sector.h includes the new header. The ships then store and pass a PlayAreaView*, and they call getPlayArea() instead of getSector(). Constructors such as PursuitShip, JovianBaseShip, EarthStation and DisabledShip take PlayAreaView*. The escorts they create get the same pointer, so the whole chain compiles against the view alone.

One alternative is a plain forward declaration of Sector in the ship files. That cuts include weight but leaves the dependency on the concrete class, so a ship still can't be built against a fake play area. An interface carries the real intent. The cost is a virtual call per query, which is negligible here.

One snag is getShips(). Sector already has a non-const getShips() returning a mutable list, and the interface only needs read access. I'll add a const overload that returns const std::list<Ship*>& and marks it override. The mutable one stays non-virtual for Sector's own callers. DisabledShip already binds the result to a const reference, so it works with the const view. The counting functions countAlienFighters and countEscortShips look alike. While I'm in there I'll give them a private countShipsOf(ShipCategory) helper and forward-declare ShipCategory as an enum class, so the header doesn't need another include. The counts themselves must stay the same. I'm also renaming leaveSmallSpiders to leaveRemains, which is private. Whatever it leaves behind for each ship type must not change, and the .cpp definition and call sites need updating to match.

Beyond the files above, the Ship base class needs its member and accessor changed from Sector to PlayAreaView. Every other ship subclass, and any chapter builder that constructs ships with a Sector*, needs a look. Passing a Sector* still converts implicitly, so most call sites should compile unchanged. Any remaining getSector() calls that reach for non-view members are the ones to watch. Those would signal a query missing from the interface, or a ship doing something it shouldn't.

For tests, I want a ship (say a PursuitShip or an EarthStation) built against a small fake PlayAreaView. The test should check that the ship sights the target the fake returns, and that it falls back to the player when findNearestHostile returns nullptr. A DisabledShip whose carrier is missing from getShips() should drop that carrier. A Sector-level check should confirm that countAlienFighters and countEscortShips return the same numbers as before the helper refactor.